The icon generator writes a 48 × 48 indexed picture, a 256 × 256 PNG, a Windows .ico and a macOS .icns. It writes nothing the web edition needs when someone installs it as an app. Android expects a 192 and a 512 PNG, and also a "maskable" 512. A phone may crop that maskable icon to a circle or to its own shape. If the phone does that to the present rounded tile, the icon shows transparent corners, and the halo or star may be cut off. The generator should also write these web renditions into ui/icons/ with the others, so the installed app looks right on every launcher.

Today `Draw(size)` paints everything on a 48-unit grid. It fills the square with transparency and draws a rounded sky-gradient tile framed in `kFrame` with a 1.5 pen. On top of that come the gold halo, the serif V and the four-pointed star. `main` saves the indexed 48 (as PNG and C source), the 256 PNG, and the .ico and .icns files. The plain 192 and 512 web icons are easy: they are the same tile at larger sizes, and `Draw` already scales to any size.

The maskable icon is the real need. The launcher may keep only the central circle, whose diameter is 80 % of the width, and it throws away the rest. So the icon has to meet two conditions. Every pixel of the square must be filled, with no transparent corners and no frame, because a frame would be cut at odd places. And every part that matters must lie within a radius of 0.4 × 48 = 19.2 units of the centre. By my measure, the halo, V and star reach at most 21 units from (25, 24.5). That centre is slightly off (24, 24), so I can't just draw the tile's contents unchanged on a full sky square.

I could write a separate drawing function for the maskable icon, but that would copy the whole picture, and the two versions would drift apart. A shape parameter on `Draw` is simpler: the Tile shape is the default and FullBleed is the other choice. The default keeps every current call the same. In the FullBleed branch I fill the whole 48-unit square with the same sky gradient. Then I move the origin to (24, 24), scale by 0.8, and move back by (-25, -24.5). The farthest point then lands at 21 × 0.8 = 16.8 units from the true centre, which is well inside 19.2. After that, the rest of the drawing runs unchanged under this transform. I must check that no later part of `Draw` resets the painter's transform. Otherwise the halo and V would escape the scaling. It is probably fine, but it needs a look.

The three new files go into the `written` chain in `main`, so a failed save makes the tool fail like any other. The header comment should list the new renditions. Other parts of the project must change too, outside this tool. The web manifest has to list velmarin-192.png, velmarin-512.png and velmarin-maskable-512.png, with purpose "maskable" on the last one. The generated PNGs themselves need regenerating and checking in through the velmarin_icons_regenerate target.

A test should check a few things. The three files exist at 192 and 512 pixels. The maskable image has no transparent pixel anywhere, and its corners in particular are opaque sky. All non-sky content of the maskable image lies within the circle of radius 0.4 × width about the centre. The tile renditions still have transparent corners. And because the default parameter keeps the existing outputs' drawing path the same, the existing 48 and 256 renditions should come out byte-identical.